The --help usage text gives only a short, run-on account of exit statuses. It does not mention status 3, when the payment client cannot be created, or the stderr notices. Users and scripts calling the tool need every exit code and its meaning listed clearly.

UsageText currently ends with one sentence about the current directory and a run-on paragraph of exit statuses. It covers 0 for success, where skipped test cases do not fail, 1 for a failed test case, and 2 for bad usage, an unworkable scenario, an unopenable Script.csv or an unwritable report. The program's exit behaviour has probably grown beyond that. There is a status 3 for a payment client that cannot be created when a scenario command needs it, and status 1 also covers the case where no row could run. Warnings go to stderr once, for a sequence number that cannot be saved and for logging that stops. I am rewriting the text as a code-by-code table so each status reads on its own line.

The text has to match the real exit paths, so I still need to check the main and runner code for where 3 is returned and for the "no row could run" path giving 1. Other docs that repeat the exit codes should be checked too. A test should compare the help output against the list of actual return codes.